Failures from system calls are raised as a project-specific error carrying a raw unsigned code. They cannot be handled as standard system errors alongside server and socket failures. They should be standard system errors with a code and category, so callers can catch and inspect them uniformly.

Today the helpers in core/win_error.hpp build errors from an unsigned long code. systemErrorMessage takes that unsigned value, and raiseLastError passes GetLastError() or errno through. The HTTP stream throws boost::system::system_error, and the server test catches a separate ServerIoError. I am moving the helpers to a core/system_error.hpp header built on std::system_error with int codes. Windows reports through the system category and POSIX through the generic category. On POSIX, raiseLastError and raiseError also take the name of the POSIX call that failed, so the message names what actually failed.

In this resources test, WinApiError's code() probably now returns a std::error_code rather than a number. The message checks therefore have to pass code().value() to systemErrorMessage. The include also has to move to the new header. The test should still require that what() equals "FindResource: " followed by the system message, and that the message is not empty. Every other file that includes win_error.hpp needs the same include switch.